Several custom list and table row delegates each repeat the same painting boilerplate. They save and restore the painter, turn on antialiasing, and some draw the styled selection background or a thin divider under each row. Some also return a fixed row height. This duplication drifts and makes new row styles tedious to write. The shared row behaviour should live in one place, and each delegate should only paint its own content.

Right now ListRowDelegate derives straight from QStyledItemDelegate. Its paint() first lets the widget's style (or QApplication's) draw CE_ItemViewItem with the text and icon cleared, so only the selection and focus background comes out. Then it saves the painter, enables antialiasing, draws the icon, badge and detail lines inside the padded area, and restores. LogEntryDelegate, SupModeMachineDelegate and the local table delegate in machine_table repeat the save/restore wrapper. Two of them draw a bottom divider themselves, and two of them return a constant rowHeight from sizeHint. I want a shared RowDelegate base that takes options: rowHeight, antialiased, styledBackground, bottomLine. It owns paint(), handles the painter state, the optional styled background and the optional bottom line, and calls a protected paintRow().

For this file the options are antialiased and styledBackground on, with an invalid QColor meaning no divider. I leave rowHeight out because ListRowDelegate keeps its own content-dependent sizeHint. The QApplication include goes away, since the style lookup moves into the base. The local class in the machine table has to be renamed to MachineRowDelegate so it doesn't clash with the new base. I considered a free helper function instead of a base class, but that would still leave every delegate writing its own paint wrapper. Tests should check that selection still paints under the content, that no divider appears for list rows, and that the list row sizeHint is unchanged.